Anything compiled against a table's field definitions, such as a scan's stored-record test or the set of fields it reads, cannot tell when those definitions have changed. Editing the definitions or loading new metadata leaves no signal, so stale compiled results could be reused. Callers need a cheap, process-unique marker that moves on whenever the table's field definitions may have changed.

Today EditFieldDefs clears the visible field list and hands out an editable FFieldDefs. LoadMetadata renews FFieldDefs from the stream. Neither leaves any trace a cache could compare against. Expressions are getting a Revision that moves on at each change, drawn from a process-wide counter. Field definitions need the same kind of thing, so a cached test can be keyed on both. A plain per-manager counter starting at zero is not enough. A manager made later at the same address would repeat values and could match a key kept from one gone before it. So I draw each version from a static atomic counter. Relaxed ordering is enough because only uniqueness matters. The value is taken at construction, on every EditFieldDefs, and on every LoadMetadata.

Bumping on EditFieldDefs is conservative, since the caller may change nothing, but "may have changed" is the stated meaning. The header gets the accessor FieldDefsVersion, the private static, and the member initializer. A test should pin down three things: the version differs after EditFieldDefs and after LoadMetadata, two managers never share a value, and plain reads leave it unchanged.